In the personalization form (TForm12), the "Seleccionar Archivo" label is drawn over the caption of the "Agregar Logo" group box. Qt draws a group box's caption inside the box, so any control placed at the top edge hides it. The same risk applies to the other groups on the form, whose combo box and button sit very near their top. Every group caption should stay readable, and the labels and the edit in the logo group should not overlap. The form should still show the whole logo group.

The form lays out its controls with VCL-style bounds that assume the caption sits on the frame line, above the client area. In GroupBox1, Label1 is at y=2 and Edit1 at y=18. Under Qt the caption is painted inside the box's geometry, so Label1 sits on top of it. In GroupBox4, ComboBox1 and Button2 sit at y=16, while Label5 beside them is already at y=18. Aligning the other two with it keeps the row straight and clears the caption area.

I will shift everything in GroupBox1 down by 16 pixels. Label1 goes to 18, Edit1 and Button1 to 34, and Label2 to 58. Label2 then ends at 88, inside the 92-pixel box. ComboBox1 and Button2 move to 18 to match Label5. I am not changing the group sizes, so the client height goes from 98 to 114 to keep the logo group clear of the scroll box's horizontal bar. I could shrink the groups or drop the captions instead, but moving the children keeps the layout closest to what the form already has.

The test should not hard-code pixel offsets, because caption height depends on the style. It should ask the group box's own style for the SC_GroupBoxLabel rectangle, using a QStyleOptionGroupBox filled from the box's title and alignment. It should first assert that the rectangle is not empty, so the check cannot pass trivially. Then it checks that no visible direct child intersects that rectangle. Hidden children are skipped. The test covers GroupBox1, GroupBox3 and GroupBox4. GroupBox3's children need a look to confirm they already pass. Finally it checks that Label1 and Edit1 do not overlap, and that Edit1 and Label2 do not overlap.